A text's first line can echo a shell command that continues over the next lines: a trailing backslash, an open quote, bash's "> " continuation prompts. Today a head reader tokenizes only that first line with its own small tokenizer. I want the echoed command read the way the session reader reads it, continuation lines included, so the command that actually runs is recognised.

Today the head code has its own tokenize that reads one line shell-like. It keeps at most max_words words and returns false when a quote stays open. It ignores backslash continuations, and strip_line_for_head trims trailing blanks, which loses the escaped word that a "\ " at the end leaves. The session header already has CommandReader and run_commands, so I expose echoed_command. It takes the first line's command behind a strict prompt, or the line bare. While the reader continues, it feeds following lines with the "> " prompt stripped, up to MAX_CONTINUATION_LINES. It reports the runs, whether a quote stays open (prose apostrophes), the bytes read without the final line end, and whether the text ended mid-command.

CommandReader needs quote_open() and finish(), so that a dangling backslash word is taken rather than lost. run_commands also gains an overload over already-read commands. Tests should pin down a continued "git diff \" line, "> " prompts, the line cap, an apostrophe in prose leaving quote_open set, and read stopping before the last newline.